The hub-search test file and the hub list header don't match the project's formatter output. A wrapped string concatenation in a test assertion is misaligned, and some trailing comments run too long. Both files should be formatter-clean so style checks pass, with no change in behaviour.

In the EveryRouteOfReplyIsHeardOversizedSkippedLateMissed test, the expected "Обнаружен хаб" log line is built by concatenating hubModelTexts, hubAddresses and hubPhysicalAddresses across three lines. The continuation lines sit at an indentation that doesn't line up with the first operand of the concatenation inside Contains(log, …), and the formatter wants them aligned with it. The line starts with Cyrillic text, so hand alignment probably drifted because those characters take more than one byte each. The simplest fix is to accept the formatter's own alignment. I won't restructure the assertion, for example by pulling the expected string into a local, because that would be a logic edit mixed into a pure formatting pass.

In the HubList struct, the trailing comments on hubPhysicalAddresses and selectedHubIndex are too long for the formatter. I'll wrap them onto aligned continuation comment lines and keep the wording. Nothing semantic changes, so there is no new test to write. The existing test should still pass unchanged, and the check is simply that the formatter reports no further diffs in either file.